Today a graceful shutdown waits as long as running calls take, and open Subscribe streams can hold it up indefinitely unless an operator sends SIGQUIT. We want an optional shutdown grace period, set through SHUTDOWN_GRACE. When it ends after the first stop request, open calls should be cancelled just as SIGQUIT would cancel them, so an unattended process still exits.

At present StopRequests::WaitForceOrDone polls the done pipe and the force pipe with an infinite timeout. It returns a bool that only says whether SIGQUIT arrived. GracefulStop cancels all calls when that bool is true. A deadline fits naturally into the poll that already exists, so I don't need a timer thread. I'll pass an optional steady_clock end point and compute the poll timeout from it on each loop, since EINTR restarts the poll. I'll round the timeout up to whole milliseconds and clamp it to [0, INT_MAX], so the wait never ends early and large values never overflow. A bool can no longer tell "forced" from "grace over", and the caller wants to log the latter, so the return type becomes a three-value enum.

I'll return kGraceOver only when poll timed out and steady_clock::now() really is at or past the end. A forced read is checked first, then the done fd. GracefulStop needs the first stop request's time, so the grace counts from that request and not from when the stop starts. The pipe2 failure path should pass a deadline to Shutdown. Tests should pin down a zero grace, a late done signal, and that without a grace the wait stays unbounded.